When the codecs module is missing, or the build has no MIDI synthesizer, games lose all their MIDI music. The engine says once that no MIDI can play and carries on in silence, even on machines whose system MIDI output could play the pieces. The MIDI file parser only checks that a file is well formed and counts its events. It cannot hand back the events themselves or the file's time division, so nothing can schedule the notes for a system output. What is wanted is for MIDI to play through the system output in these cases, with the same file checks and error messages as today.

Today `CheckMidi` reads the header, validates the format and the time division, and walks the chunks. It ignores any chunk that is not "MTrk" and hands each track to `CheckTrack`. `CheckTrack` follows running status, channel messages, SysEx, escapes and meta events, and reports the byte offset of the first problem. It never keeps an event: it skips the data bytes and only increments a counter. The division is read into a local variable, checked against 0 and then dropped. Playing a file on a system MIDI output needs the delta times, the status, the meta type and the data of every event, and the division to turn ticks into time.

I could write a second parser for the sequencer, but it would have to repeat every rule the checker already enforces, and sooner or later the two would disagree about what a valid file is. So I will turn the checker into a reader. `ReadTrack` takes the track index and a visitor, and fills one reused event record with the delta, status, meta type and data span. `ReadMidi` does what `CheckMidi` did and passes the visitor down. `CheckMidi` then becomes `ReadMidi` with no visitor, so its results and messages should stay the same. The division moves into `MidiSummary`, which means the header declaring that struct needs the new field, the event type and the visitor type. That header still needs a look.

Running status is the subtle case. There the byte taken as a status is really the first data byte. The event's status must be the remembered `running` value, and its data must start at that byte and hold all `DataBytes(running)` bytes. I record the reader position before reading the status so I can take that subspan afterwards. For a full channel message the data comes from `Take` once the status byte is consumed. For SysEx, escape and meta events the data is the payload after the length, and only meta events set `meta`. Since the record is reused across events, `meta` has to go back to 0 for every event. Otherwise a channel message would carry the type of an earlier meta event. The data spans point into the caller's bytes, so a visitor that keeps events must copy them, or the bytes must outlive the events. The sequence builder has to respect that.

A visitor may turn down an event, for example a file whose timing it cannot handle. A non-empty string from it ends the read as an error with that text and no byte offset. A plain check with a null visitor never calls it. The track index passed down is `summary.tracks` before it is incremented, so tracks are numbered from 0 in file order, counting only MTrk chunks.

Elsewhere, the media code gets a path that plays MIDI on the system output when the codecs have no synthesizer. It builds a sequence through the new reader and uses `CheckMidi` only to decide which message to show when there is no output at all. The host gets a way to open the output, and the media module holds a general MIDI music object instead of only the synthesizer player.

Tests should pin down the delta and data of running-status events, including that the first data byte is part of the data. They should also check meta type and payload, SysEx payload, that `meta` is 0 on channel events that follow a meta event, track numbering and division. A refusal from the visitor should stop the read with its message. Finally, `CheckMidi` should give the same counts and error offsets as before on malformed inputs.